A slot padded with NUL bytes around the old store is no longer accepted, since NUL would end every path at the store. The --from refusal still says NUL padding is allowed, and it should not. A launcher with no slots should be left unchanged for any STORE, however long, not refused or rebuilt.

Now that the region reader refuses a NUL byte anywhere in a field, slots included, and `holds_padded` accepts only '/' around the old store, the refusal in `old_store` is out of date. It still tells the user "with only '/' or NUL bytes around it", and that sends them the wrong way. I change the text to "with only '/' bytes around it" so that it matches the help text for --from.

In `plan_relocation`, a map with no slots still goes on to count the room the new store takes and to build a new region. Probably a long STORE can then be refused even though nothing in the launcher would hold it. So once `plan.slots` is filled, which for such a map leaves it empty, I return with `plan.region = current` and leave the region as it is. This seems simpler than handling the zero-slot case inside the room arithmetic. The caller has to say that nothing changed, and that still needs a look. Tests should pin down both things. First, a slotless launcher given a very long store gets back its current region unchanged. Second, the refusal text is exact.